Readers for the still-image formats (BMP, PCX, PNG, GIF, TIFF, JPEG) have no clear answer for two kinds of bad file. Some are small but claim an enormous picture. Others stop long before their pixels do. Today a cut JPEG reads back as a plain success, and other formats may quietly return a picture padded with zeros or use large amounts of memory. Each reader should instead refuse an oversized claim with "Image trop grande" before decoding, and report a cut file as "Fichier image incomplet". A GIF whose screen width or height is zero should be rejected as a bad format. The converter must not write such files out, and must stay within a modest memory budget on them.

Today the JPEG reader treats a file cut partway through as a success. The existing test for a truncated JPEG expects `Ok` from `readJpeg`, even though the picture it checks is only partly real: the first rows are close to the photo and the rest is mid-grey. Nothing tells a caller that the picture is partial, so a converter or a save path could write it out as if it were whole. The other readers probably behave in their own ways on short data or on headers claiming huge sizes. Some may fill with zeros and others may allocate the full claimed size before finding out there is nothing to decode.

I want one distinct status, `Truncated`, for a file whose data ends before the picture does. The JPEG reader should keep filling the picture, with the grey beyond the cut, so a viewer can still show what arrived. The status should just stop being `Ok`. Oversized claims should return `TooLarge` before any buffer for the pixels is made. Treating a truncated read as a soft warning on `Ok` is tempting, but then every caller would have to remember to check it. A separate status makes the writers and the converter refuse by default.

Because a truncated read can now come with a non-null picture, the damaged-file sweep can no longer insist that `status > 0` matches a non-null picture for every outcome. I'll exempt `Truncated` from that check and leave it in place for everything else. The JPEG test changes to expect `Truncated`, while its PSNR and grey-pixel checks stay as they are.

The new budget test needs small hand-built inputs for each format. There are RLE8 and RLE4 bitmaps whose runs end, or are cut, long before a 4000×4000 picture is filled. There is a PCX claiming 16000×16000 next to one claiming 4000×4000 with only a few pixel bytes. There is a PNG whose IDAT holds just 3 of 4000 rows, and one whose tEXt chunk claims about 1.9 GB of length. There are also GIF and TIFF headers with huge or short data, and real LZW, PackBits, GIF and JPEG files cut in half or to 60%. For each case the test compares `errorText` of the expected and actual status, so a failure reads as a message. It then runs the real converter in a forked child and reads `ru_maxrss` from `wait4`. That measures the child's own peak memory rather than this test's, which the earlier cases would have inflated. The peak must stay under 400 MB, and an exit code of 127 maps to -1 so a missing binary fails the test. At the end no `.BMP` may exist in the folder, and the two message texts are pinned: "Fichier image incomplet" and "Image trop grande".

Outside this file, the build must define `VISTA_CONVERTER` as the path to the converter binary, and the test needs the POSIX headers for `fork`, `wait4` and `rusage`. Each reader has to gain the size check and the end-of-data detection. `errorText` needs the two new messages. The converter and the picture-saving code must refuse a `Truncated` result; the GUI and converter tests elsewhere expect exactly that.

Finally, a GIF with a logical screen width or height of zero should be `BadFormat` from both `fileInfo` and `readGif`, so the information path and the reading path agree. The test zeroes byte 6 or byte 8 of an otherwise valid 20×20 GIF and checks both functions.